A few statements in the benchmark source and the boolbv unit tests run past the project's line-length limit, so the formatting check flags them. Wrap these lines so the files pass the formatter cleanly. Behaviour must not change. The goal is a clean formatting check without ignoring or suppressing its output.

Two calls in the benchmark file are too long for the column limit. One is the `symbol(...)` call inside `structure`, which builds names like "s<tag>_<k>". The other is the `copy_to_operands` call in `BM_array_theory` that adds the array symbol "a" and the read index "r<k>". The same problem shows up in the boolbv tests: `copy_to_operands` for the uneven constant, the `make_expr` calls for struct and array values, and the `thrown_text` lambda. The cause is layout only. The logic is fine.

I'll wrap each statement the way the formatter does. Arguments that fit together go on one continuation line. Where they don't fit, each argument gets its own line. I'm not adding a longer column limit or suppression comments, because that would hide the same problem somewhere else. No names, argument values or evaluation order change. The benchmarks and tests should behave exactly as before, and a clean run of the formatter check shows the work is done.